SplitUrlInto has grown into one long function that does everything in a single pass: it matches the scheme, finds where the authority ends, decodes the path, strips and decodes the login, and then works out host and port. It is hard to read, and hard to change safely. I want it reorganised so that each of these steps can be read and reasoned about on its own, with SplitUrlInto reading as a short outline of the parse. The public function and its results for every URL must stay exactly as they are.

Right now SplitUrlInto clears service, user and password. It finds "://" and returns false if that is missing. It then walks kSchemes, comparing the prefix case-insensitively and recording the service and default port of a match, and returns false if nothing matched. Next it scans the rest by hand for the first '/', '?' or '#' to find where the authority ends, using npos when none is found. The path goes to DecodePath and the authority is cut off. If there is an '@', found with rfind, the user and password are taken off the front. Host and port come last, keeping IPv6 brackets as written, and the result is false if the port fails to parse. Each step depends only on a small slice of state, but they all share one body, so the local variables stay alive for the whole function.

I will turn each step into its own helper in the anonymous namespace. One helper looks up a scheme by name and returns a pointer to the entry, or null. One returns the end of the authority. One strips the login from a string_view it takes by reference. One parses host and port given the default port. SplitUrlInto then reads as the outline of the parse. I am keeping it as a set of free functions, not a parser class holding state. The steps pass very little between them, and plain functions with explicit parameters show that more clearly. To make this work, the close of the anonymous namespace moves below the new helpers, so SplitUrlInto stays the only function visible outside.

The scheme lookup needs care. The current loop does not stop at the first match, so if two entries matched, the later one would win. A lookup that returns the first match only behaves the same if scheme names are unique regardless of case. They probably are, but I need to check kSchemes before I rely on it. The missing-"://" case also folds into the lookup: a null scheme covers both that case and an unknown scheme, and both still return false.

The rest of the order stays as it is. service is assigned before any later failure, so a URL with a good scheme and a bad port still leaves service set, just as it does today. The path is decoded before the login is taken. The comment about find_first_of moves with the hand-written scan, and the scan keeps returning npos when no delimiter is found, so the slice of the authority and the empty-path case behave as before. The login helper keeps using rfind, so an '@' inside the password still splits at the last one. The password stays cleared when there is no colon.

Nothing outside this file should need to change, since SplitUrlInto's signature and namespace stay the same. Any callers that depend on the fields it leaves behind on failure still deserve a look to confirm they are not affected.

Tests should lock in the current behaviour before I start moving code. They should cover: a URL without "://" and one with an unknown scheme, both returning false; an upper-case scheme being accepted; the default port being used when none is given; a percent-encoded user and password; a login containing more than one '@'; a login with no colon; an authority followed directly by '?' or '#'; an authority with nothing after it; a bracketed IPv6 host keeping its brackets; and a malformed port returning false.